The CPU pixel sort is heavier on memory than it needs to be. Each frame it builds a fresh full-size blurred copy of the picture, writes it out, and reads it back only to soften the image toward it. For frame-by-frame processing this means new pages on every frame and extra sweeps over the frame. The output should stay exactly as it is now, for every sort direction and every blur amount. What should go is the per-frame allocation and the round trip of the blurred picture through memory.

Right now `sortRows` here takes an optional `blurred` image and a weight `t`. When `blurred` is set, it softens each row toward the matching blurred row into the `line` buffer, copies that back into the row, and then sorts. `softenThenSortRows` exists only to drive that fused path. The fusion saves one sweep, but it only works if a whole blurred frame sits in memory, and that frame is what costs the allocation and the bandwidth.

The caller is moving to a blur that hands its means to a callback as it produces them. The callback softens the image in place, working from a scratch image the caller keeps across frames. After that pre-soften, the picture is already softened before any sort runs, so the row pass no longer has anything to blend. I could try to keep the fusion by feeding the streamed means into `sortRows`. That would tie the sort to the blur's traversal order and band layout, which is more coupling than one saved sweep is worth. So `sortRows` goes back to copying each row into `line` and sorting, `softenThenSortRows` goes away, and `applyPixelSortAxis` calls the simpler form. The includes for the passes and soften headers are then unused here. The passes header probably declares `softenThenSortRows`, so its other users need a look before it is dropped.

Tests should check that for directions 0, 1 and 2, with blur both zero and nonzero, the output matches the previous output pixel for pixel. They should also cover a reused scratch that holds stale contents or has a different size. Whether the blur reads the image while the in-place writes land is something I need to check in the blur itself.